When the ball is put back after being squeezed, it is treated as pressed only if a paddle sits within a pixel of its edge. A paddle that has just hit the ball, or touched it during the current pass, can be missed. Such a paddle should count as pressing the ball too, so squeeze handling stays consistent.

Today NotePutBack records the put-back position, depth and whether the point lies past a field face. It then works out pressing geometrically: it takes a reach of GetRadius() + 1.0 and walks gLogic's paddles looking for one inside that distance. That misses a paddle that collided with the ball this pass but whose edge has since moved more than a pixel away, or one that hit on the previous tick. The ball is then treated as free when a paddle is really driving it.

I'll set putBack.pressed up front from m_PaddlePassTouched or m_TicksSincePaddleHit <= 1 and leave the proximity loop to also set it. I'll reword the comment to cover both cases. I should check that the loop only ever raises the flag and never clears it. I also need to confirm that m_PaddlePassTouched is reset at the start of each pass, or the flag will stick. A test should put a paddle in contact this tick but more than a pixel from the edge, and expect pressed to be true. It should also cover a hit two ticks ago, with no paddle nearby, and expect pressed to be false.